When the move back to Kodi's own internal folder deletes the redirect file and the connection drops before the device answers, the tool cannot tell whether the file is gone. It should check for the file after the device comes back. If the file is gone, that counts as success. If it is still there, that is an error. If the device gives no answer to the check either, the outcome should be reported as unknown. Separately, a redirect line ending in a trailing slash is misread for folders without ".kodi" in their path, such as SPMC's own card folder. Restore then gets no base folder, and the data place is judged wrongly.

Today removeKodiRedirect probably just runs the removal and reads its answer. If the "finished" marker is missing, it has no way to know what happened. The e2e rig can drop the shell answer while the deletion still goes through. In that case the move back to the internal folder would report a failure even though Kodi already reads its own folder. For the redirect write I already confirm by checking the device afterwards, and the removal needs the same treatment. When the marker does not prove the removal, I wait for the device and then list the redirect file.

There are three possible answers to that check. A "No such file or directory" answer means the file is gone, so the removal succeeded and the function returns an empty result. A listing that still names the file means the removal did not happen. A listing with no output means nothing is known. Callers have to tell these last two apart, because the move dialog should not claim the file stands when the device never said so. So the function takes an out-flag, unknownOutcome, that is set only when the check itself got no answer. The returned text is "no answer from the device" both when the file stands after a lost answer and when the check is silent; the flag is what separates them.

The refused case needs care. The removal prints "Read-only file system" and a marker line also arrives in the output. That must not count as proof, since the file is still listed. The error returned is the device's own output, trimmed, with the marker line kept, not the generic no-answer text. So "proven" has to mean the answer is exactly the marker, not just that the marker appears somewhere. In the refused case the check still runs and finds the file, and the outcome is known, so the flag stays false.

The trailing-slash problem comes from how the package base is derived from "xbmc.data=.../files/". A path like /storage/ABCD-1234/kodi_data/com.semperpax.spmc16/files/ should yield /storage/ABCD-1234/kodi_data/com.semperpax.spmc16, just as the version without the slash does. The current expectation that "/storage/my.kodi/Android/data/org.xbmc.kodi/files/" gives no base was probably a side effect of the slash being handled only in some branches. With the slash normalised first, that path gives its package folder. The case I still want refused is a .kodi higher up with no /files at the end. I keep that row, using a path that really lacks /files. The same normalisation should make kodiDataPlace treat SPMC's own folder with a trailing slash as decided, exactly like the slashless row.

Other places need changes too. The move-back flow has to pass the flag through and word its dialog differently when the outcome is unknown. That is what the e2e test with the held and then cut removal exercises: one cut when the device answers the check, and two cuts when the check is cut as well. Existing fault tests that read the first fault record now read the last one, because extra checks may add records.

The unit tests should pin down the exact command sequence for each case. When the removal is proven, only the removal runs. In every other case the sequence is removal, wait-for-device, then ls. They should also pin the returned text and the unknown flag for the refused case, for a lost answer with the file gone, for a lost answer with the file still there, and for a silent check. For the path parsing, tests should cover the new trailing-slash rows in both restoreBase and kodiDataPlace.